Password hashing uses libsodium's interactive cost of 64 MiB per hash. That stalls the server's other threads, so a burst of log-ins slows every request, not just the log-ins. Each hash should be lighter, still Argon2id. Operators should be able to set the hash memory and passes at startup, and the hashing must not take CPU away from request handling.

Today `HashCost::Interactive()` returns libsodium's `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`, and both `Passwords::cost_` and `main` use it. At 64 MiB, each hash probably makes the allocator map and unmap fresh memory, and that stalls every thread in the process. I'm replacing it with `HashCost::Standard()`, which is 2 passes and 19 MiB, the usual Argon2id setting for a log-in service. I'm not simply turning down the interactive constants, because a named cost lets the options default to it and gives the header comment a reason to explain. `main` then passes `--hash-passes` and `--hash-memory` (MiB, shifted by 20) to `Start`, and the usage text prints both defaults.

Separately, each hash worker lowers its own thread's priority to nice 10 when `HashWorkers::Run` starts. It finds its thread id with `syscall(SYS_gettid)`, because `setpriority` with `PRIO_PROCESS` and a tid applies per-thread on Linux. I ignore the result, since failing to renice is harmless. Hashes stored earlier probably carry their own parameters in the string, so they should still verify. Tests should check the Standard values and that the option bounds of 8–4096 MiB and 1–100 passes are enforced.